In the entry editor tests, the steps that fill in dialog fields take up several near-identical lines each, one assignment per field. This drowns out what each test actually checks, namely the OKBtnClick outcome and the messages that follow. The field setup should read as one compact step per dialog, matching the style used elsewhere in the test rigs, without changing what any test sets up or asserts.

Right now each OnDialog callback sets d.fields.name, start, end, notes, freq or mode on separate lines before calling OKBtnClick. I want to collapse those into a single statement per dialog by joining the assignments with the comma operator. Evaluation order stays left to right, so each field ends up with the same value as before. The EibiImport rig's answer lambda gets the same treatment for OnAirOnly, RangeOnly, FromEdit and ToEdit. I'm choosing the comma form over an aggregate or builder helper because a helper would mean a new type and a new call shape just for test setup, and a braced assignment to d.fields would reset any field I don't name. That would change tests like the edit case, which relies on the untouched fields keeping what the dialog loaded.

I need to be careful with the trailing "// CW" comment on the mode assignment. Once it sits on a joined line it still only annotates mode = 3, which is fine, but it must stay at the end of the line. Nothing about behaviour changes, so no new test is needed. The existing expectations on OKBtnClick, d.open and the "Start time entry error." message should still hold, and they confirm the fields were set the same way.